A damaged PNG whose chunk header claims a length far beyond the file's actual size, such as a gigabyte in a small file, should be refused with a clear "damaged" error before any memory is reserved for that chunk. The previously shown picture should stay in place. This matters for both picture decoding and reading recipes embedded in PNGs.

Today `DecodePng` hands the bytes straight to `png_image_begin_read_from_memory`, and `ReadPngRecipe` goes to libpng right after its signature check. The chunk length fields are trusted as written, so libpng probably tries to reserve space for a lying chunk before it notices the data runs out. I'd rather not lean on libpng's allocation caps. The simplified `png_image` API makes those awkward to set, and any cap is an arbitrary number, while the file size is an exact bound. Instead I'll walk the chunk headers myself in a small shared helper and check that every length fits in the bytes that remain.

Both readers call the helper and prefix its message with "the PNG file is damaged: ". In `DecodePng` I skip the check when the input is under 8 bytes, so libpng still reports those. The test keeps the existing PNG fixture, sets byte 33 (the top byte of the first chunk length after IHDR) to 0x40, and expects failure with "longer than the file" in the error.